The key field of the button editor takes a press with Ctrl, Alt or Super as if that modifier were not held. Ctrl+Alt+Delete gets stored as plain Delete, and Ctrl+S as S. The Super key is dropped without a word. The stored key is one the user never pressed, and nothing says why. A press with Ctrl, Alt or Super, or the Super key on its own, should be refused and leave the field as it is. The status line should say why: which modifiers were held, and that a button's key is pressed alone.

Right now CaptureKey returns false silently for a modifier alone: Shift, Control, Alt, AltGr and Meta. Every other press goes straight to KeyStrokeFromQtKey, and that records only the key. The field holds one key with no modifiers, so Ctrl, Alt and Super are lost and the press binds as the bare key. Super_L and Super_R are not in that switch at all. That is probably why Super gets ignored or mistranslated instead of explained. Shift is different. The shared translation now makes a shifted letter its own key, as the calculator reads it, and a shifted sign goes by its character. So Shift has to stay allowed here.

I plan to refuse these presses before the translation, with a status message built from what was held. The message names the held modifiers joined with "+" in the order Ctrl, Alt, Super, so Ctrl+Alt+Delete reads "pressed with Ctrl+Alt". The Super key itself gets its own sentence, because it belongs to the desktop. I will take Key_Meta out of the silent switch so Meta, Super_L and Super_R all give that sentence. Control, Alt and AltGr on their own stay silent, since they probably begin a combination whose final key will be explained. I considered folding the modifiers into the stored key instead. I am not doing that, because the field keeps one key.

Tests should cover these cases. Shift+A now stores 065. Shift+~ is still refused as a character. Ctrl+Alt+Delete, Ctrl+S, F2 with Meta, Super_L and Key_Meta each give their message. The header comment on CaptureKey needs to list the new refusals.